Each benchmark in this file repeats the same block for the case where the test world cannot be set up. It marks the run as skipped with the world's error, drains the state loop, and returns. That repetition invites drift as benchmarks are added. The skip behaviour should live in one place and stay identical for every benchmark.

Right now both BM_TunnelPassesAgainAfterTheNetworkMoves and BM_ServiceCpuWhileNothingChanges build a World and then, if world.error is non-empty, call state.SkipWithError with that error, run an empty `for (auto _ : state)` loop, and return. The empty loop is there so the benchmark still reaches the end of its state loop, which runs no iterations once the run is skipped. Copying this into every benchmark means a future one could leave out the loop or the return.

I'll factor the block into a small free function taking the state and the world. It returns true when it has marked the run skipped and drained the loop, so each benchmark becomes a single early-return check. A macro or a fixture base class would also work, but a function returning bool keeps the return visible at the call site. That matters, because the caller must still stop before touching world.service. The function takes the World by const reference, since it only reads error. The behaviour of both benchmarks should stay the same: with a valid world they run as before, and with a failed world they report the same error text.